The fit command carries its own copy of the code that reads a whole file from disk and its own background progress line. The batch runner, the single-deck run path and one more caller each have a near-identical version. The error texts, the timing of the progress line and the clean-up of the terminal can drift apart from one command to the next. A fix to one copy does not reach the others. I want every command to read files and show progress the same way, with the messages users see today kept unchanged.

Today `run_fit` reads the deck and the observation table with a local `read_whole_file`. It opens the path with `fopen` in binary mode and reads in 64 KiB chunks. It throws `RunFailure` with line 0 and either "cannot open: " or "cannot read: " followed by `strerror`. The run driver has a second function with the same name that adds a byte limit, checked first with `fstat` on regular files and again while reading. Another caller has a third copy that reports through `raise_run_error`. The fit command also defines `FitProgressLine`. It starts a thread that waits about a second, redraws every 250 ms under a mutex and condition variable, pads each line to the widest one it has printed, and blanks the line on stop. The batch runner has its own `ProgressLine` class with the same thread machinery, plus a way to print a message without tearing the line.

The cause is plain duplication. Three readers and two progress threads solve one problem each. I want one text-file reader in the deck layer and one progress line in the app layer. Each command then supplies only what is really its own: the size limit with its wording, or the text of the progress line.

For reading, the shared function needs an optional maximum and a way for the caller to word the over-limit message. The run driver's wording depends on whether the size was known up front from `fstat` ("the deck is N (bytes)…") or only found out while streaming ("the deck is" plus the limit). So I'll pass a callback that takes the size, with 0 meaning unknown. Passing a fixed string can't express both forms. The fit command and the other caller call the reader with no limit, as they do now. The other caller keeps its own error route by catching `RunFailure` and handing `failure.error()` to `raise_run_error`.

For progress, I'll make the shared line take a function that builds the text from the elapsed time. The batch runner needs elapsed time for its time-left estimate. The fit command ignores it, so its lambda takes an `auto` parameter and calls a plain `fit_progress(progress)` formatter. That formatter keeps the current text exactly: "tavo fit: starts d/t, model evaluations n", then ", best SSQ %.6g" only when `best_ssq` is finite. I'm choosing a callback over a subclass with a virtual draw because the line is built once per tick and a lambda keeps each command's formatting next to its data. The enabling condition stays `!command.quiet && isatty(STDERR_FILENO)`.

Edge cases matter here. The shared progress line has to keep the one-second grace period, the padding to the widest line shown, and the final blanking. Otherwise a fit that finishes quickly would flicker a line or leave stale text behind. The reader must keep line 0 and the exact "cannot open"/"cannot read" prefixes, since users and tests may match on them. `errno` must be saved before `fclose`. The include lists shrink: `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` drop out here, and `<sys/stat.h>` drops out of the run driver.

Tests should pin down the text of `fit_progress` with and without a finite best SSQ. For the reader, they should cover a missing file, an unreadable one, and both over-limit messages: one for a regular file larger than the limit and one for a stream that grows past it. Because the shared reader is new, its unlimited path should get a check that a large file is read whole.